Every thread of a page's web process is pushed down to the lowest nice value as soon as the extension loads, and again each time a page is created. The aim was to keep the host responsive, but this starves the pages themselves: beside a busy host, a page's main thread, renderer and workers keep only a small share of the processor. Page processes should run at whatever priority they start with, like any other process the host launches. The test that demands nice 19 for every page thread should go as well.

Today the extension calls yieldToTheHost twice. It runs once from webkit_web_extension_initialize and once from onPageCreated. Each call walks /proc/self/task, reads each thread's nice value with getpriority, and sets it to kWebProcessNice (19) with setpriority. It repeats the walk, up to 16 passes, until a pass lowers nothing. New threads, such as a page's workers, inherit the value from the thread that makes them. So the whole process stays at nice 19 for its lifetime.

The problem is the trade-off this forces. The comment says that within a session or autogroup the kernel weighs threads by nice value, so at 19 the page only gets what the host leaves over. The comment also admits the page must still render while the host answers it. That is a narrow margin. The page the user is waiting on competes at the weakest weight against the host's busy threads. Whatever the page needs to finish is delayed by exactly the work it depends on. I would rather not have the extension make scheduling policy for a process the engine owns. The cleaner outcome is that page processes are left at the priority they inherit.

The code suggests other ways to go. I could pick a milder nice value, lower only some threads, or move to the idle class, which the comment already rejects as worse. Each of these still depends on a /proc sweep that races with thread creation and is bounded by a pass limit. Each also leaves the page's share to a tuning guess. Taking the lowering out entirely removes that race and the guess together. If the host's main thread really needs protecting, that is probably better handled on the host side. I still need to look at whether anything there relies on the pages running low.

Removing it means deleting kWebProcessNice, yieldToTheHost and both call sites. The includes only they used go too: dirent.h, sys/resource.h, cerrno and cstdlib. I have to confirm nothing else in the file uses strtol or errno. The header comment's sentence about the lowest scheduling priority and the "host first" block must go, so the file no longer describes behaviour it lacks. The rest of onPageCreated stays as it is, including the signal connections and the memory-bound note.

In the tests, APagesProcessRunsEveryThreadBelowTheHost asserts nice 19 on every page thread, including workers, so it has to go. Its helper niceOfEachThread goes with it, along with the map and sstream includes it alone pulled in. NoThreadOfTheHostRunsInRealTime stays. The CPUCrowd scenario, which pins a page's main thread to one processor, probably deserves a look. Any expectation there that leaned on the page running below other work may need adjusting. A replacement test could check that a page's threads carry the same nice value the host started with. That would guard against the lowering being quietly reintroduced, but it is optional.